Calling fuzz.ratio or fuzz.qratio on short strings costs more than it needs to. Every call drops and reacquires the interpreter lock, even when the scoring itself takes about as long as that round trip. Tight Python loops over many small pairs are the common case, and they pay this overhead on every call. Short pairs should keep the lock. Long inputs should still release it so other threads can run.

Right now every pairwise scorer in this binding goes through pair_scorer. It reads a, b and the optional score_cutoff, which defaults to 0.0, and always runs the scorer inside without_gil. That is right for the token-based and partial scorers, which do real work. The plain ratio and qratio are different: on a short pair the whole computation takes about as long as releasing and reacquiring the lock. So for them the release is pure overhead, and it lands on the most frequent use, scoring many small strings one at a time. I want those two scorers to keep the lock when the inputs are short and release it otherwise.

I'll add a compile-time flag to pair_scorer, cheap, defaulting to false. Only fuzz_ratio and fuzz_qratio opt in, and every other scorer keeps its current behaviour with no edits at their call sites. With the flag set, the scorer lambda goes to without_gil_unless_short(a, b, ...), which decides from the two slices. A template parameter fits better than a separate function because the argument parsing and result conversion stay shared. It also fits better than applying the shortness check everywhere, because the other scorers are too costly to hold the lock even for modest inputs. I still need to check that without_gil_unless_short exists with that signature and where its length threshold sits. Tests should confirm that ratio and qratio give unchanged scores, including with score_cutoff, on short, empty, threshold-length and long inputs. They should also check that another thread makes progress during a long ratio call.